The filter dialog applies every keystroke in its corner fields right away. It refilters the zone and flags bad values in the window caption while the user is still typing. The corners should instead follow the typed-number rule used elsewhere: a corner is taken only when its edit ends, with Enter, Tab, a click elsewhere or "确定". Enter on a corner that is taken should go on to "确定". A refused corner should show its message and keep the field and the focus. "取消" should drop the typing without entering it.

Right now CDlgFilter connects textChanged on both corner edits to the dialog logic, so half-typed values are judged as you type. A value out of range is even stored in the document. The number-field helper already enters typed text when the focus leaves and keeps the field on a refusal. It has no notion of the dialog's default button, though, and no way to exempt a control. So a click on "取消" would first try to enter the typed text and could be refused. I add a marker that says a control's click discards the typing, and I make Enter in a field go on to the default button, but only once the text is taken. On a refusal I hold back the rest of the action that left the field, meaning the click that follows the focus move. A refusedNow_ flag stays set until the field has the focus back, so that click does not bring up a second message.

The dialog also has to change. apply returns whether the update was taken. The boxes are created in Tab order: each box, then its field. The caption stays fixed. The tests should pin down the Tab order, and each refusal of the low corner: 600, "3,5", empty, and a value below the high corner. For each one, check that the message appears once and that the focus stays on the field.